Parish records written "paroisse Saint-Joachim, comté de Montmorency", with no "de" after "paroisse", are not read as the parish named for the saint. Only "paroisse de …" is understood today. Both forms should resolve to the saint-named place. "Paroisse Notre-Dame, Lévis" must still resolve to the town of Lévis, whose church that is.

record_words_before already has "paroisse de" as a wrapping record word, flagged like the other parish words. A bare "paroisse" is not listed. So "Paroisse Saint-Philippe, Laprairie" probably reaches the resolver without the wrapper being recognised, and the saint's parish is not tied to its county. If I just add "paroisse" as a plain wrapper, it would also wrap "Notre-Dame" in "Paroisse Notre-Dame, Lévis". That record names Lévis's church, and the existing test resolves it to Lévis. Without "de", the word is ambiguous.

I'll add a saints_only field to RecordWords, defaulting to false so every existing entry keeps its behaviour. The "paroisse" entry sets it. wrapped_name then returns nullopt when saints_only is set and the first word of the name is not a saint word of the place sort, checked with is_saint_word(..., Saint::Place). Tests should pin down several cases. "paroisse Saint-Joachim, comté de Montmorency" goes to the Quebec Saint-Joachim, not the one in Loire-Atlantique. "Paroisse Saint-Roch, Québec" resolves. The Notre-Dame/Lévis record still gives Lévis. Saint-Philippe resolves alike with and without "de".